Ctrl-C during `pagerake-cli recover` has no pinned-down behaviour. `scan` already handles it: it exits with status 130, prints what it found, and never reports completion. Recovery should stop the same way. It should exit 130, print an "interrupted: " report on stdout, and not say it finished. It must also leave nothing in the output folder, so a user never mistakes a half-written folder for a finished recovery.

The recover tests cover writing every database file from an image and from a saved scan, plus the exit status for no output and bad input. None of them sends a signal to a running recovery. The scan test already checks exit status 130, a report, and the absence of the "完成" line, so I want recover held to the same contract. Recover has one more risk: files half-written into the output folder. The test should assert that the folder has no names in it afterwards. The recover code path probably needs to check for the interrupt and either skip writing or clean up what it created. I still need to confirm how it handles that now.

The hard part is making sure the signal lands while work is still running. I copy the test disk to a new file and resize it to 1 TiB. The file stays sparse, so the extra space is cheap zeros, but the scan has a long walk behind the real files. I start the CLI as a child process and wait up to 300 for "开始扫描" on stderr before sending SIGINT. That avoids a race with startup without any fixed sleep. The test then checks four things: the exit code is 130, stdout begins with "interrupted: ", stderr has no completion message, and the output folder has no names in it. The test needs `<signal.h>` for SIGINT.